`trim` now needs to be quick on ordinary text. Most lines start and end with a letter or digit, often a Cyrillic letter, and those should come back at once without decoding anything. Whatever shortcut is taken, the result must stay exactly the same as trimming by Unicode White_Space code points. That includes no-break and other multi-byte spaces, look-alikes that are not White_Space such as the zero-width space and the BOM, and malformed UTF-8. We want a test that pins this down across many inputs, not just a few examples.

I am making `trim_start` and `trim_end` inline with byte-level early exits, and sending everything else to slow internal versions. A printable ASCII byte, or a lead byte in C3..DF, cannot start a White_Space character. At the end, printable ASCII, or a continuation byte that follows a C3..DF lead, cannot end one. C2 is left out on purpose because it leads NBSP and NEL. These conditions are easy to get slightly wrong, so a few hand-picked cases are not enough. I want a test that compares `trim` with an oracle that does not use the fast paths. The oracle walks the text with `decode_utf8_at`, records where each code point starts, and drops leading and trailing code points while `is_white_space` holds. It reuses the project's own decoder, so it gets the same handling of malformed bytes that the slow path probably does.

The inputs are random strings of zero to seven pieces, drawn from a seeded `std::mt19937` so every run is the same. There are 20000 rounds. The pieces cover the ASCII spaces and tab, vertical tab and CR, Latin and Cyrillic letters, and C2-led characters both white and not (NBSP, NEL, ©). They also include the three-byte spaces (Ogham, hair, narrow no-break, medium math, ideographic) next to the zero-width space and the BOM, which are not White_Space. Finally come €, a four-byte character, and a lone D0 lead byte. Put side by side, these pieces make edges where a lead byte is followed by something that is not its continuation. I use `ASSERT_EQ` with the string in the message, so the first disagreement stops the test and shows the input.